A recorder or a replay attached to a headless game currently has no way to start before the game itself starts. So the opening moments of the game, such as the start dialogs and the answer to the save question, go unrecorded. Recording should cover a run from its very first event so that a replay can reproduce it exactly.

Today the HeadlessGame constructor builds its members, sets the app's desktop from the presentation, and then calls StartGame(seed) immediately. Anything a caller wants to hook onto the app or clock, like a recorder calling Record on game.app(), can only happen after the constructor returns. By then the game has already started. The Harness owns the HeadlessGame as a member, so it cannot reach in any earlier.

I'll add an optional callback as a last defaulted constructor parameter. It takes the HeadlessGame and runs after SetDesktop and before StartGame. An empty function is skipped, so existing callers behave as before. I prefer this to splitting construction from starting because that would force every caller to remember a separate start call. The Harness then passes a lambda that records when a recorder is given. Separately, it wraps the save store so the recorder also hears the store's answers. A test should check that a recording made through the Harness includes the events from the start of the game.